The sent-jobs window stores and restores its size through a registry that each client context owns itself. That registry should instead be shared, so the window can use the same store as the rest of the program, or a substitute one in tests, and still keep its remembered size.

Today `SentJobs` reads `kSizeValue` from `m_client.registry` when it first creates the window. It accepts the stored "WxH" string only if both parts are positive integers, and otherwise falls back to `kDefaultSize`. When the window hides, it writes the new size only if settings are writable and the value has changed, and it swallows any `UserError` quietly. All of this goes through a registry held by value inside the client context, so this class cannot be pointed at a shared or fake store. The client context is changing to hold the registry by pointer. My part here is to follow that with `->` at the three places that touch it. The logic stays exactly as it is.

I prefer a pointer to a reference member because a reference would stop the context struct from being assigned or default-built. I still need to check the context's constructor to see how a null registry is ruled out, because these calls assume it is never null. Tests should use a fake registry and pin down four things. A stored size round-trips. A malformed or non-positive value falls back to `kDefaultSize`. An unchanged size or unwritable settings cause no write. A `UserError` thrown on write stays silent.